The PDF-info XML reader accepts any "soubor" value. It turns backslashes into slashes, so a value with a folder part, a drive prefix, "." or "..", or control characters is passed on as if it were a file name. That can point outside the folder given by "adresar". Such values should be rejected with a clear error, and "soubor" should otherwise be kept exactly as written. Value elements that hold comments or entity references, not just child elements, should also be refused.

Today `TextPrvku` refuses a value element only when `children()` is non-empty, and `Execute` runs both "soubor" and "adresar" through `platform::normalizeSeparators`. For the folder that is right. For the file name it turns "sub\x.pdf" into a relative path, and it lets "..", "C:x.pdf" and names with control bytes through. Stripping the folder part quietly would point at a different file than the author wrote, so I reject the name with `EChyba` instead.

A new check treats a name as bad if it holds "/" or "\", has a drive prefix (I use `platform::hasDrivePrefix`, whose behaviour still needs a look), or is "." or "..". It also scans every byte position for a control character: C0, DEL, or a C1 character, which is 0xC2 followed by a byte below 0xA0. An empty name passes. A name that passes is stored unchanged, and "adresar" keeps being normalized.

The old children test missed comments and entity references. I drop it and rely on `text()` to raise `XmlError` for anything beyond text. That probably needs a change in the platform XML layer, and I must check it. The header comment also needs updating.

Tests should pin down that "a/b.pdf", "a\b.pdf", "C:x.pdf", ".", "..", a tab, DEL and U+0085 all raise `EChyba`. "zprava.pdf", an empty name and accented names like "é" must pass as written. A comment inside "soubor" should raise `XmlError`.